The bench-pinning search test checks only the first search's output and the final total node count. Other thinking lines, such as scores, principal variations, or the intermediate best-move candidates, could change without the test failing. The test should catch any change to the full search output before the totals.

Today TEST(Search, BenchIsPinned) compares a prefix of the bench output up to the first "bestmove d2d4 ponder e7e6 nodes 5625" line. It also checks that "total nodes 936512 time_ms " appears. That leaves the lines of the other searches free to drift. A change to move ordering or scoring that happens to keep the node total, or a reordered or missing "new best move" line, would go unnoticed. Pasting the whole output into the test as a string would be huge and brittle to read.

So I'll fold everything before the last "total nodes" into a 64-bit FNV-1a hash and compare it to a fixed constant. I cut at rfind because time_ms varies between runs and must stay out of the hash. Bytes are taken as uint8_t so signed chars don't change the result. A mismatch won't say which line changed, but the existing prefix check still localises early breakage.